The boot-upload tests have grown repetitive and slow. They upload four real .ldr fixtures byte for byte, even though the command-line tests already upload a real stream. The empty file gets its own test. Several auto-baud and line-sequence rows repeat what neighbouring rows already prove. The two "refused before anything is sent" cases are separate tests that share almost all their setup.

I want a leaner suite where each upload behaviour is pinned once, at the sizes where the piece rule changes. Nothing the board sees should go unchecked.

Today streamsArriveByteForByte takes a path column. A row is either a fixture from ldrFixture or a number string that the test turns into a built stream through toInt. It then asserts the stream is non-empty, so the empty file cannot be a row. That is why emptyStream exists as a separate test, and it only waits for the auto-baud trace line. The fixture rows carry hand-computed progress lists, and bf518-post.ldr builds its expected lines in a loop. That is a lot of arithmetic to re-prove the same piece rule that the built 4095, 4096 and 10000 byte rows already exercise. The command-line tests upload a real stream, so the fixtures add cost here without adding a behaviour.

I'll make the column an int size and always write built.ldr from streamOfSize. Size zero gives an empty QByteArray, so the empty file becomes a row, and the QCOMPARE on the size guards the builder. With the parsing trick gone, a row can no longer be silently misread as a path. The trace check needs adjusting for the empty case. I expect exactly one auto-baud line, with the full answer text. Then I expect one "stream " line for a non-empty stream and none for an empty one, and I check the prefix against streamTrace only when there is one. Pinning the full auto-baud line here also covers what the "real answer" row in autoBaudAnswers checked, so that row can go.

In autoBaudAnswers, "no answer" and "wrong fourth byte" probably overlap with fault checks that now live with the board's own tests and the device tests. "Wrong first byte" and "short answer" still cover rejection with different received counts, and "middle bytes not examined" still covers acceptance. Both branches ended by hanging up and counting stream lines, so I'll hoist that check out of the branches. It expects one "stream size=1128 " line when the answer is accepted and none otherwise. That states the rule directly: the stream is sent only after an accepted answer.

For lineSequences, "mode 1, RESET on RTS" mirrors the DTR row. The two mode 2 rows already drive RESET on each line, so dropping it loses no path.

missingFileTouchesNothing and coreOutOfRangeSendsNothing both start a SimLink and check that nothing reaches the board. I'll merge them into refusedBeforeTheLine. The ordering needs care. The missing file must leave exactly its one "Error while opening file" line, no recorder events and no progress. The cores 0 and 8 must then fail without adding a line, so the line count stays at one. The progress values after the refusals are expected to be {100, 100}, as the core test checked before. The final upload on core 7 must still be the first thing the board sees, which proves neither refusal leaked bytes.

The other test files are being trimmed along the same lines. The CLI tests fold help and ports together and merge the missing-file cases. The device tests gain shared helpers for per-piece lines and frames. The board tests now feed protocol bytes directly. All of this keeps each behaviour checked once, in the layer that sees it. I should run the whole suite afterwards, to confirm that the fixture-based expectations I drop here still hold in the CLI tests.